Pages in one build run should not affect each other. A page whose codes change frames, colours or video sizes must leave nothing for the next page and take nothing from the page before it. Rendering such a page must also leave the program's own session settings as they were. Today the check covers only one direction, and rendering can still write into the shared session.

Today the markup renderer has two sets of entry points. `RenderMarkup`, `RenderMarkupByRescanning`, `RenderMarkupWithoutCollecting` and `RenderMarkupCollectingWords` each have a form bound to a `PageBuild`. Each also has a form that goes through `SessionTarget`, which writes into `CurrentSession()`: its `pageSettings`, `MediaWidth`, `MediaHeight`, `collectedMarkup` and the work-limit and player marks. `CollectedMarkup()` reads that session copy back. The markup tests and the fuzz harness use the session forms, so the fuzzer has to reset the session by hand with `StartRendering`. While those forms exist, any caller can leave a page's codes in the shared session.

I remove the session-bound forms and `CollectedMarkup()`. Every rendering then runs against a page-build context. The markup tests get a fixture that holds its own `PageBuild`, and the fuzzer gives each scan a fresh build. The template fuzz fills a local build and page instead of session fields. I am not keeping the session path for the editors, because that shared path is exactly what lets state leak between pages.

The document test should check both directions. It builds the coded page alone, resets with `SetUp()`, and builds the plain page alone. It then builds the coded page again after the plain one, and the plain page again after the coded one, and expects each to match its alone result. It also checks that the two alone results differ, so the test is not vacuous. Finally it checks that the session's `frameCols`, `background2`, `MediaWidth` and `MediaHeight` are still empty.